The task table shows when each scheduled task will next run, but nothing about when it last ran or how that run ended. A user who wonders whether last night's scan actually happened has no way to see it in the window. I want a "Last Launch" column in the task table that shows each task's most recent launch from the user's launch journal: its time, a mark for how it ended, and a tooltip and accessible description with the details. It should refresh when the journal changes without rebuilding the whole table. A task the journal has never seen should simply show as not yet run.

Right now the data source builds each row in readEntries from the crontab block. A row gets a name, an executable path and a next launch computed by nextLaunchOf. The table has columns for enabled, name, task, frequency and next launch, and the sort directions are a fixed std::array of five bools. No row knows anything about past runs, because the model never reads the launch journal. Adding that is the whole need.

To connect a row to the journal I need an identity that both sides agree on. The journal records are made from the task descriptor, so the natural key is QorTaskKey of the task's descriptor. I store that key on the row as mTaskKey and look up the row's SCLastLaunch in a hash. I read the journal once into mLastLaunches, keyed by task key and built by SCLastLaunchesByTask, and do it in the constructor before any rows are read. The other option is to scan the records for every row, which repeats work on each rebuild; a hash lookup per row is cheaper and simpler. GetTaskDescriptor can return null, so I guard it. A row without a descriptor keeps an empty key and the default last launch, which stands for "has not run". If QorReadLaunchJournal fails for getuid(), readLastLaunches returns an empty hash. The table is no place to report a journal error, so every task then looks unrun.

For refreshing I add reloadLastLaunches. It rereads the journal and walks mCronEntries. It only touches rows whose key is non-empty and whose launch actually differs, and it emits dataChanged on the single Last Launch cell for each such row. The alternative is to call setCronEntries(readEntries()), as addRow does. That would reread the crontab block and reset the whole model, which loses selection and scroll position for what is only a column update. The header comment promises that the block is not read again, and that holds because the loop only uses rows already held. Rows built later by addRow pick up the current mLastLaunches through readEntries, so the two stay consistent. Probably the journal watcher the main window sets up is what calls this method; I still need to check how it is connected.

For display, displayValue returns SCLastLaunchCellText for the new column. DecorationRole gives SCLaunchMarkIcon of the launch's mark. ToolTipRole and AccessibleDescriptionRole both give SCLastLaunchToolTip, so screen reader users get the same detail as sighted users. Every other column returns an empty QVariant for decoration and tooltip. The header reads "Last Launch". ValueRole goes through valueForKey with the column identifier, so SCTableColumns needs a "mLastLaunch" identifier, and valueForKey needs to return the launch's time.

Some other pieces have to change along with this. kSCLastLaunchColumn and kSCColumnCount come from SCTableColumns, and SortDirections becomes an array of kSCColumnCount entries so the new column can be sorted. The model class gains the taskKey and lastLaunch fields and ascendLastLaunch and descendLastLaunch, with unrun tasks sorting first. I also need to look at setupSortIndicatorArray and the column save and restore code in the window controller, because a saved layout from before the change has one fewer column.

Tests should cover these cases. Rows match journal records by QorTaskKey. An unreadable journal gives unrun rows and no error. A task with no descriptor keeps an empty key and is skipped on reload. reloadLastLaunches emits dataChanged only for the Last Launch cell of rows whose launch changed, and emits nothing when the journal is unchanged. Tooltip and accessible description agree for the new column, and no other column gets a decoration or tooltip.